The module configuration dialog only works with the machine's own serial ports. A user whose module sits behind a network device server, such as ser2net, cannot type that server's port into the port box and connect. Even if the text could be entered, it would not be remembered, and a refresh of the port list would discard it. When such a port fails to open, the user sees only "Cannot open port …!" and not the server's reason. The typed port should connect using the usual baud-rate fallback, persist across sessions and refreshes, and explain why it fails when it does.

Today the dialog core treats the port box as a pure selection. `TakeMembers` reads `portBox.SelectedText()`. `FillPortList` selects the first entry whenever the stored text is neither listed nor a COM number. `FollowPortList` restores the earlier choice only if it is still among the entries. A network address is never an entry, so it cannot survive any of these paths. `OnConnect` asks `PortEnumerator::portOpens`, which answers only yes or no, so there is nothing more to tell the user than the plain "Cannot open port" text.

The fix belongs in the core and the shared controls. The box becomes editable with `NoInsert`, and its edit text feeds `ComboBoxModelC::SetText`. `TakeMembers` stores `portBox.Text()`. `FillPortList` keeps an unlisted text when `PortNames::isNetworkPort` recognises it. `FollowPortList` uses `SetEntriesKeepingChoice`. `OnConnect` calls `openProblem` and appends its message for network ports. I could add the typed text to the list as an entry instead. But the list stands for the machine's ports, and an entry would be probed and described like one, so the text stays the box's text only. `ShowModel` has to fill the box with its signals blocked, or filling it would look like user typing. It also has to avoid setting the current index again, because an editable box clears its text whenever nothing is selected.

In this test file, `StartModule` always gives the simulated module baud code 8. To exercise the fallback I need the module at 9600 while the stored rate is 115200, so `StartModule` takes a baud code that defaults to 8; the 9600 test passes 5. The first test wraps the module's port in a `Ser2netServerC`. If ser2net is not available, the test skips with the server's reason, since it cannot run on every machine. The modem dialog tests are getting the same cases, and their `ListsWithin` helper moves into a shared `PortBoxUserC`. That helper should also do the typing, the check that a text is shown but not listed, the type-then-refresh case, and provide a table of failing network ports with the words each should produce.

The connect test checks that the button reads "Disco&nnect", the tabs are enabled, the status reads "Read and write module configuration", the baud box shows 9600 and the settings page shows the local name "ORYX-64". The port box must still show the typed text. Pressing Escape, with focus still in the port box, has to close the dialog and store `Port` as the typed text and `Baudrate` as 9600. A freshly opened dialog must then show that text without any entry listing it.

The refresh test uses the machine's own port list through `OwnSimulatorFolderC`. A simulator started during typing makes the list change before the typed port is ever tried. The helper must report no problem, and after Escape the stored port must still be the typed text. This guards against the index juggling in `ShowModel` or `FollowPortList` quietly emptying the box.

The failure test runs through each failing network port. It answers the message box through the driver and checks three things. The status must read exactly "Cannot open port <port>!". The message must start with that line and a newline and contain the reason. The event log must hold a line that starts with "ERROR: " followed by that text and contains the reason. The status check assumes `displayName` leaves a network port unchanged, which probably holds but is worth confirming.